When a user turns telemetry off, reports captured while they had agreed can still go out afterward, because they are still waiting in the send queue. Withdrawing consent should drop those waiting reports at once. Reporting itself should remain usable if they opt back in.

Right now `setTelemetryEnabled(false)` only clears `telemetryOptedIn`. The started client keeps running and captures nothing new. But the transport's queue still holds whatever was captured before, and its worker goes on sending it. So events the user agreed to earlier leave the machine after they said no. I could stop the client entirely on opt-out. That would throw away the started state, though, and opting back in should just work again. Instead I'll give the transport a way to clear its queue and notify `idle_` so a pending `flush` wakes. `SentrySDK` gets a static wrapper that does nothing when no client exists. On the false branch, `AppState` calls it and returns early. The true branch still goes on to `startTelemetry()`.

An event already on the wire is left to finish, since it can't be recalled. Tests need to pin that down. With one send stalled and more events queued behind it, opting out followed by release and flush should leave exactly one request. At the SDK level, reporting should stay enabled afterwards, and a later capture should still be sent.